The operations setup form drops whatever the user has typed into a new or edited operation without warning. Typing is silently lost on closing the window, on pressing Refresh, Edit, New or Delete, or after a delete. The other master forms, departments and employees, are getting the same protection. This form should ask before throwing away unsaved typing and leave the entry in place if the user says no. Typing into the operation ID box should count as unsaved typing too, because it is part of a new operation.

Right now closeEvent calls form_->showNothing() and accepts unconditionally. cmdEdit_Click goes straight into editExisting, and cmdNew_Click goes straight to beginNew. cmdRefresh_Click hides the entry boxes and re-enables the department combo. cmdDelete_Click deletes and then calls cmdRefresh_Click. None of these checks whether the RecordForm holds edits, so a half-typed operation just vanishes. The record form helper already tracks changes, and the departments and employees forms are getting a mayDrop call on it. I will follow the same pattern here with a private mayDropEntry() that calls form_->mayDrop with a description. When gEditMode() is 2 the description is "the new operation"; otherwise it is "operation" plus the code in txtOpCode5. The close event is ignored when the user declines. Edit, New, Delete and Refresh each return early on a refusal.

There is one trap. Delete currently reuses cmdRefresh_Click. Once Refresh asks, a delete that has already been confirmed would prompt a second time. So I will split the body of Refresh into endAnyEntry(). Refresh calls it only after mayDropEntry agrees, and Delete calls it directly after the delete, before showDepartment. txtOperID is not among the controls the record form already watches, so the form would not see typing in it as a change. I will register it with form_->alsoTypedIn, the same way departments registers cboDeptID. The header needs the two new private declarations.

Tests that cancel after typing now hit a question. They need MessageBox::setNextAnswer(Yes) before the cancel. Tests for this form should check four things. Answering No to close, refresh or new keeps the typed values and the entry mode. Answering Yes proceeds as before. Delete of a shown operation does not prompt twice. Typing only in the operation ID box still triggers the question.